The public header leaves SetDrawTarget with no description. A caller cannot tell from it which handles it accepts, what happens to the draw region after a switch, or what the return values mean. The PNG save comments are also written as one shared block, so working out exactly when a single save function returns -1 takes careful reading. For example, "-1 as above" for the memory variants makes the reader piece the conditions together. Each of these functions should carry its own accurate contract next to its declaration, so that users can rely on the header alone.

Right now SetDrawTarget sits between the DRAW_TARGET_ constants and SetDrawRegion with nothing above it. The only hints about targets are the constant comments: the back screen, the front screen with its 32 ms showing, and the two unsized screens for which SetDrawRegion reports -1. The PNG functions share one paragraph. It says the screen is saved without alpha, a graphic with alpha when it has a channel, and a blend image is refused. The file is made anew or removed when it cannot be written whole. The errors are listed once as "before start-up, a bad handle, a null path or one that cannot be written". The memory variants only add "-1 as above, or a negative capacity". Because of that, SaveScreenToPngMemory seems to inherit "bad handle" and "null path" conditions that cannot apply to it.

For SetDrawTarget I want to state what a caller needs. The valid targets are one of the DRAW_TARGET_ screens or a graphic that can be drawn into, meaning a colour graphic without alpha, such as a blank one. The region rule is that a target of a different size from the previous one gets its full area as the region, and one of the same size keeps the current region. It returns 0 on success and -1 before start-up or for an unsuitable handle, in which case the target stays unchanged. Before writing that down I have to check the implementation. I need to know whether the size comparison really is against the last target and whether a failed call truly leaves the target alone. I also need to know how the unsized screens count for the size rule, since they have no size; that still needs a look.

For the PNG functions I would rather split the shared block into a short common preamble and one comment per function than keep the "as above" cross-reference. The preamble covers file replacement, removal on partial write, and the log. Each function then lists only the -1 cases that can apply to it. The screen file save fails before start-up or for a bad path. The graphic file save fails for a handle that is not a live graphic, for a blend image (levels, not colours), or for a bad path. The screen memory save fails before start-up or for a negative capacity. The graphic memory save fails for a dead handle, a blend image, or a negative capacity. "Live graphic" is more precise than "bad handle", so I should confirm that freed handles are rejected.

Only documentation changes here, but tests should pin down what the text now promises. SetDrawTarget on an alpha graphic or a blend image should return -1 and leave drawing on the previous target. A switch between same-sized targets should keep a custom region, and a switch to a different size should reset it. SaveGraphicToPng should fail on a blend image and on a freed handle. Both memory calls should return the size with a null buffer and -1 for a negative capacity.